When a script changes the window's own properties at run time, such as its caption or client size, the on-screen window does not follow. The view reads the size, title and icon once, when it is built, and never again. Writes to these properties should be reflected in the visible window as soon as they succeed. Writes that are refused, such as a size that is negative, too large or not a number, should leave both the form and the window as they were. The form engine must also keep working with no view attached, for example in tests.

Today `Form` talks to whatever displays it through optional callbacks. `invalidate` forwards a rectangle in twips to `on_invalidate` when one is set, and the view has its own hooks for unload, errors and focus. Window-level state works differently. The view's constructor calls `setFixedSize(client_size(form))`, sets the title from `form.caption`, and sets the icon if there is one. Nothing tells it afterwards that any of these changed, so a script that writes Caption or ClientHeight updates the model while the window stays stale.

I could reuse `invalidate` for this, but it means "repaint this region". A new caption or a resized client area is not a region, and the view has to do more than repaint: it has to resize the widget, retitle it and reset the icon. So I want a second, argument-free notification, `window_changed`, built like `invalidate`. It is a const member that calls `on_window_changed` only when the hook is set. That keeps the headless engine and its tests working with no view. On the view side, the constructor's one-time setup becomes a method that the hook can call again. That method should clear the icon when the form has none, rather than keep an old one.

The property layer has to call `window_changed` after a successful write to the form's own properties. This is probably in the code behind `write_property`, which I still need to look at. The notification must come only after the value has been checked and stored. If a size is refused, the call should throw a `RuntimeError`, leave `client_width` untouched, and not notify the view. Assigning the field directly, as a test might do to set things up, is not a script write and should not notify. I also need to check that reading a property the window lacks, such as Left, still reports an error, and what that error says.

Since I am editing this file, I will also let the formatter rewrap some long lines and re-indent the helper inside the anonymous namespace. That includes the `member` error, the hit test in `control_at`, the Tab and Backtab cases in `key`, and the sort in `tab_stops`. These are layout changes only, and `step_round` and the focus logic stay as they are.

A test should attach a counting hook and set `client_width` directly, which must not count. It should then write Caption and ClientHeight through `write_property`, read both back unchanged, and expect exactly two notifications. Next, it should try -1, `Form::largest_client_size + 1` and NaN for ClientWidth. Each should throw, the width should keep its value, and the count should stay at two. Finally, it should check that reading Left on the window fails.